Code that uses the dictionary has no way to read its keys, its values or each entry's expiry deadline directly. It also cannot swap the compression algorithm used by the binary save form once the dictionary has been built. Callers that need to inspect entries in bulk, or to save with a different compressor, are stuck with lookups one at a time and whatever algorithm they passed to the constructor. I want read access to the keys, the values and the deadlines, plus a way to read and replace the binary-form algorithm, all covered by a test.

Today TQulDictionary keeps its keys in fKeys (a TDynArrayHashed<K>), its values in fValues (a TDynArray<V>) at the same indexes, and the deadlines in fTimeOutStore, of which fTimeOutCount are live. The algorithm sits in fAlgo. None of these is public. Callers see Count(), TimeOutSeconds(), Safe(), ForEach and the lookup methods, and fAlgo can only be set through the constructor argument.

I will add plain accessors. Keys() and Values() return references to the two arrays. TimeOut() returns a std::span over the live part of fTimeOutStore, so the store's spare capacity stays out of sight; this needs the span header included. CompressAlgo() returns fAlgo. SetCompressAlgo() takes a pointer, and a null pointer falls back to AlgoQulLZ(), which matches what the constructor does with a null algo. The accessors do not take fSafe. Wrapping a reference in a lock is pointless once the reference escapes, so the comment will tell callers to hold Safe() when other threads may write. I will also give names to the two callback types, the can-delete event and the ForEach event, and keep TOnEach as an alias so existing users still compile.

The test uses an injected clock with a timeout of 5. An entry added at 1000 and one added at 1003 should have deadlines 1005 and 1008. FindAndCopy with the refresh flag should move the first deadline to 1008, and Delete should shrink the span to one. A dictionary built without a timeout should report an empty span. For the algorithm, the default should compare equal to &AlgoQulLZ().

Next, a counting fake algorithm. Its AlgoCompress returns 0, and I am assuming that makes the saver store the data uncompressed. Saving should call it exactly once, and LoadFromBinary should still restore all 41 entries. Then setting nullptr should bring back the LZ default.

I still need to check two things: that the save path really falls back to a stored form when compression returns 0, and that the loader copes with an algorithm whose decompress routines fail.